The main menu window and the menu state each keep their own list of the same groups and tiles: names, captions, labels and which group each tile sits in. They can drift apart, and the window just skips any control the menu names but the window never built, so a mistake stays hidden. Make the menu state the one source for the groups and tiles, and make a mismatch fail loudly. Device values and the app bar text should be shown as plain text. Closing the window should end the event loop the application's own way.

Right now TGridForm builds its tiles from a local tileSpecs table. Each entry carries the group, panel, image and caption object names, the caption text, the icon, the colour and up to three click handlers. Next to it sits tileGroups, which gives the three group captions, and buildInformation hard-codes " Informações " for GroupBox4. MenuState has its own tiles table with the same group, panel, image and caption names plus the initial panel visibility, and it spells out the four group names again in its constructor and in backToAccess. renderMenu walks menu_.controls(), looks each one up in menuControls_, and simply does `continue` when nothing is found. If the two tables disagree, a tile quietly never shows or never hides, and nothing reports it.

The cause is the duplication. The structure of the menu (which groups exist, their captions, which tiles belong where, their object names and display text) belongs to MenuState, because MenuState already decides visibility and enablement by those names. The window only adds what is about Qt: the icon path, the colour and the member-function handlers. So I will have MenuState expose its group and tile tables through static accessors that return spans. Those tables gain the tile text and the group captions, including GroupBox4's. The window then keeps only a small table of looks keyed by panel name. I thought about going the other way, with the window owning the list and MenuState reading from it, but MenuState should not depend on a widget class or member-function pointers, and its tests run without a window.

While building, each MenuTile gets its look through a lookup by panel name. If none is found it throws std::logic_error naming the tile, instead of making a tile with no icon or handler. renderMenu likewise throws when the menu names a control the window lacks. A mismatch is a programming error, so failing at construction or first render is what I want. The skipped GroupBox4 in the tile loop stays special, because its contents are the status grid from buildInformation. It now takes its title from the same group table. Object names for menuControls_ come from the created widgets' objectName(), so the keys match what renderMenu asks for. Strings go through fromUtf8, since the captions contain accented characters and the tables hold narrow strings.

There are a few smaller points in the same file. Status value labels show whatever the device sends, so they should be Qt::PlainText and never read as rich text. I will make one helper create them, with the object name, plain text format and mouse selection. I will drop the separate setAccessibleName taken from the caption. The caption is already the buddy, and the value's own text is what a screen reader should read, though I still need to confirm what the accessible interface reports. Label22 in the app bar also gets PlainText. A caption that has a click handler should be marked actionable, so it presents as clickable. closeEvent and Image11Click should call VexorApplication::endEventLoop rather than QApplication::quit. Probably that lets the application control shutdown and lets tests observe it. I need to check its behaviour.

Edge cases: a tile in MenuState with no look throws. A look with no matching tile is never used, and the check I can cheaply write from the window side does not really catch that, so a test should cover it. Group order and tile order follow MenuState's tables, which match the previous layout.

Tests should pin the behaviour per control. Clicking each image, caption and panel on the full menu should open the expected window or none: Image2, Panel12 and Panel3 open Form15; AtivarSAT opens Form16 while Image3 opens OKRightDlg; Panel14 and Image5 open Fiscal. Every name MenuState knows should exist in the window. Value labels should use plain text and have a sensible accessible name.